The per-bit rows in the options-box test data are hard to read. A single loop over bits 0, 1, 2, 3 and 5 uses a nested conditional to pick the expected box list, so a reader has to untangle it to see what bits 3 and 5 expect. The cases should read plainly, with the same rows, expectations and names as today, so a failure is easy to relate to its case.

Today one loop over 0, 1, 2, 3 and 5 builds rows named "bit N". Each row starts from 0, clicks box N, and expects box N checked and a result of 1 shifted by N. The fourth column is chosen by a chained ternary: {3, 4, 6, 7} for bit 5, empty for bit 3, and {4, 6, 7} otherwise. Only bits 0, 1 and 2 really share a shape. Bits 3 and 5 are exceptions squeezed into the same expression, and the odd indentation hides them. I'll keep a loop for 0, 1 and 2 with the common {4, 6, 7} and write "bit 3" and "bit 5" as their own rows. Their results are 0x08 and 0x20, the same values 1 << bit gives now.

Row names, row count and every expected value must stay the same, so this changes nothing but layout. I'll check that the new rows keep the exact "bit 3" and "bit 5" names. The boxes helper's loop has a single if-statement body, so I'll drop its braces while I'm in the file. The later "after Print Dollars" loop already reads clearly and stays as it is. No new test is needed. The data table should still produce the same rows and results.